Several tests check that an operation is refused with a ToolError whose message says something specific, and each one writes out the same try/catch with ADD_FAILURE by hand. I want one shared way to express "this must fail with a tool error; give me its text", so these tests read plainly and fail the same way everywhere.

In the world-lock test, the call to world::prepare_user_world(dir) while another WorldLock holds the folder sits inside a try block. If nothing is thrown it adds a failure saying "not refused". If a world::ToolError is caught, it checks that e.what() contains "is in use by tlvx-tool run (pid". The Tiled import refusal test has the same shape, with the call, its failure message and the expected text differing. I am adding a helper in the test namespace, test::tool_error, which takes a callable, runs it, and returns the ToolError message as a std::string. It has to record a failure itself when nothing is thrown.

I prefer a helper that returns the text over a macro like EXPECT_THROW. The callers still need the message for their find checks, and EXPECT_THROW would drop it. In this test, only the try/catch becomes a call to the helper. The check that the folder stays empty while the lock is held stays after it, and so does the final check that prepare_user_world succeeds once the lock is released. The helper's failure report should probably be plain enough to tell "not thrown" apart from "wrong text". When nothing is thrown, it should return a string that matches neither expected phrase, so the caller's EXPECT_NE also fails.